A NaN that reaches a parameter currently gets converted and passed on to the host as a normalized value. It can also overwrite the stored value, and it can become the default. This happens whether the NaN comes as a real value, a normalized update or a normalized default, for example from a restored chunk. NaN should instead be ignored entirely: the host is asked for nothing, and the current value and default stay as they are.

Today SetValue takes the real value, runs it through mTaperDelegate->RealToNormalized, and hands the result to the automation delegate when there is one. Nothing stops a NaN there. UpdateNormalizedValue converts with NormalizedToReal and then compares using differs. Because NaN compares unequal to everything, a NaN is probably treated as a change and stored. SetNormalizedDefaultValue has the same gap: it constrains whatever NormalizedToReal returns and keeps it. The fix is a plain std::isnan early return at each of these entry points, so nothing goes out to the host and nothing is stored. Clamping the NaN to some value would be the wrong choice, because a NaN carries no value at all.

In UpdateNormalizedValue I check both the normalized input and the converted real value, since a taper could produce NaN from a finite input. The host-side slots are being changed to reject NaN as well. I'll need to look at whether this file includes cmath. The existing test that used a NaN update to make state differ has to switch to a real value such as 0.75. A new test should apply a float64 NaN chunk and then check two things: the host receives no calls, and gain keeps its 0.5.